Two LibrarySet source files, the symbol-synchronisation one and the enumeration one, each define their own private progress-window class in an anonymous namespace. The two copies are almost identical and differ only in the title and the number of phases they pass. The duplication invites drift: a fix to how the window is opened or closed has to be made twice. I want one shared progress window that both operations use, with each caller choosing its title and phase count, and with behaviour otherwise unchanged.

Today each file defines its own ProgressWindow. Its constructor calls TTBegLong(true), marks the window open, and calls TTInitProcessWindowNext with a fixed title. It passes a phase count clamped to the int16_t maximum and a tick interval of twice KR::clockManager.GetTicksPerSecond(). Close() uses std::exchange on open_ so it runs only once; it closes the process window, ends the long operation and clears the phase string. The destructor calls Close() and swallows any exception, so a throwing sink cannot hide the error that ended the run. The only differences are SynchronizationTitle versus EnumerationTitle, and that enumeration passes libraries + 1 phases while synchronisation passes the library count.

I move the class into a shared LibrarySet/ProgressWindow.hpp and give the constructor the title and the phase count as parameters. Each caller then computes its own count, so enumeration passes n + 1 and synchronisation passes n. I keep the clamping and the tick interval inside the class, since both copies do the same there, and both call sites keep their behaviour. I could have made it a function taking a title and a flag for the extra phase, but that puts caller policy into the helper. The header needs the includes the old copies relied on for std::min, std::numeric_limits and std::exchange. A test should check that Close() followed by destruction closes only once, that an exception still closes the window, and that the phase count is clamped.